The streamed listing still builds every label's text while it plans a section and holds all of it, along with the whole symbol table, until the section is printed. For large images this memory cost is exactly what streaming is meant to avoid. Labels should be kept in a compact form and their text made only when the line is printed. The printed output must stay byte-for-byte the same as today, including section-name labels, distances before or after a symbol, and the choice among symbols that share an address. Tests should prove both forms agree.

Today each DisasmSectionInfo holds symmap, a vector of address and label-text pairs filled in during planning. TextPrinter keeps an iterator into it, moves it past addresses below the current line, and prints the text when the addresses match. For the program's own listing, plan() also reads a full CompactSymbols table up front. So every label string, such as "<table+0x1>", exists from planning until printing, and so do all the table entries. That is the memory I want to drop for streamed listings.

My plan is to keep, per label, only its offset in the section, an index into the symbol table's name block (or a marker meaning "the section's name"), and the reference address the distance is counted from. The walker keeps the names block anyway, because operands are named from it. The text is then built at print time by a shared helper that appends "<name>", "<name+0x…>" or "<name-0x…>" using get_value. The symbol entries themselves can be walked in pieces instead of held whole. plan_blocks may now fail, so it has to return a Status.

I could have given TextPrinter and the JSON writer a branch each on which form a section carries. I prefer a small cursor over a DisasmSectionInfo that answers "label at this address, or none" from either form. It works in increasing address order and returns early for the common case of a line with no label. That keeps the printers identical for gathered and streamed listings, and the rule lives in one place. The returned pointer is valid only until the next call, which is fine because the printers copy it straight into their output. The JSON line writer probably needs the same switch, and I still need to check it.

The cases the label rules must survive are the ones the gathered listing already covers. A section with no symbol gets its own name as the label. A start address inside an object gives a positive distance from that object. An octet-addressed section whose first symbol sits at an odd address gives a negative distance before it, "<obj-0x1>". Several symbols at one address must be ordered the way the gathered path orders them: a global function before a local one, both before an object. The block must then be decoded as that function's code, not dumped as the object's data. A fixture where the table lists the local symbol first makes sure table order does not decide the outcome.

In the test file, I will lift the octet-addressed fixture out of DataLinesCutInsideAWordKeepTheirOctets into a shared constant so the new test can reuse it. The new test sets options.stream, runs each case over gather_fixture, octet_fixture and a tie fixture with the given start and stop addresses, and walks every address in the section through the cursor. It compares the collected address and text pairs with lists worked out by hand, matching what the gathered listing's tests expect. It then captures stdout from dump_text and checks that "r0 = r1 + 2;" appears, which shows the tied block really was decoded.

While in this file I will also fix the include order, with image/sections before image/symbols and map/cli before map/commands, and reflow a few long lines to the formatter's width. None of that changes behaviour.